The shipped program still carries the end-to-end test hooks: RunApplication always sets up the test request answerer, which switches on whenever QUILLFEN_TEST_HOOKS is set. Test-only machinery should live only in a separate test build. The shipped program should have none of it and behave exactly as before.

Today RunApplication includes shell/test_hooks.h and creates a TestHookScope on the stack once the single-instance check passes. That scope lives for the whole message loop. Because the shell owns the hook code directly, every build links it in, and it stays dormant only until the environment variable is set. I want the shell to stop knowing about the test hooks. So RunApplication takes an optional maker function for a loop companion, a base class with just a virtual destructor. It calls the maker after the single-instance check and holds the result in a unique_ptr for the same lifetime the scope had. With a null maker, which is the default and what main passes, nothing is made. I use a plain function pointer rather than a template or std::function because the only need is "build something whose destructor runs at loop end".

Next, the hooks source moves under tests/hooks. TestHookScope derives from LoopCompanion, and a MakeTestHooks factory goes with it. The tests' includes need updating, and a hooked program build calls ProgramMain with MakeTestHooks. The build files still need a look. Tests should check that when a second instance returns early, no companion is made. They should also check that the hooked build still answers requests and that the shipped build ignores the variable.